The image table's save-record reader handles damage badly. A record with a bad count empties the table. Blank images are created straight from the record with any size or kind, and a failed creation is ignored. The table is rebuilt in place, so a record that fails partway leaves a half-replaced table. The caller also cannot tell how many bytes were consumed. Restoring should either accept the whole record, reading exactly what it announces, or reject it and leave the current images as they were. The table should use the engine's shared byte reading and writing.

Today `Restore` takes a raw pointer and size. If there are fewer than four bytes, or if the count is negative or needs more than `size - 4` bytes for its 12-byte records, it calls `SetCount(0)` and returns false. So a damaged record does not merely fail: it throws away the images the scenario had. When the count passes, it calls `SetCount(n)` and fills the live entries one by one. A named record goes to `LoadGgp`. Otherwise `CreateBlank(v(1), v(2), v(3))` runs whenever the width is nonzero, its result is ignored, and nothing limits the kind or the total pixel memory the record can ask for. `Serialize` hand-rolls the little-endian count and its `put16` lambda, which duplicates what the engine's byte writer already does.

I want restore to be all-or-nothing, and I want it to leave the reader exactly past its record, so a caller reading a larger save can carry on and check that the bytes consumed match `SerializedSize`. So `Restore` takes a `ByteReader` and `Serialize` a `ByteWriter`. The count becomes a `uint32_t`, which turns the old "negative" case into a huge count. That is caught by comparing `count * 12` against `r.remaining()` in 64-bit arithmetic. On a count or blank the record cannot hold I call `r.Fail()`, and on any refusal I return without touching `images_`.

The work splits into two phases. First I parse every record into a small local description: a name, or a blank's width, height and kind. The name is read with `FixedString`, so a 12-character name with no terminator still comes through whole. For blanks I reject a kind whose `BytesPerPixel` is zero. I also keep a running total of width times height times bytes per pixel, and refuse once it passes `CImage::kMaxPixelBytes`. That makes an absurd record fail before any allocation happens. A width of zero means an empty slot, as before. A width with zero height is a real, if row-less, blank that adds nothing to the total.

Second, I build a fresh vector of images to one side. The blanks go first, because `CreateBlank` can still fail, and if it does I return false with the live table untouched. The loads come after, since a missing archive member is not damage: the slot just stays empty, which matches the existing test of a restore without an archive. Only then do I swap the new vector into `images_`.

I could keep patching the table in place and call `SetCount(0)` on failure, as now. But that is exactly what discards state. Validating in place would also leave earlier slots rebuilt when a later record turns out bad. Building aside costs one extra vector of pointers and keeps `Get` pointers stable on failure.

`Serialize` keeps its byte layout: zeros for the left-out or empty slot, the name padded to 12 bytes, and otherwise six 16-bit words of 0, width, height, kind, 0, 0. Callers of `Serialize` and `Restore` elsewhere still need a look so they pass a writer or reader. Tests should pin down several things. A good record leaves the reader at its end. Blanks of every kind round-trip to identical bytes, including a 65535-wide alpha image and a row-less one. Each damaged record fails while the table's serialized bytes and the `Get(0)` pointer stay unchanged. The fuzzer harness checks the same two outcomes on arbitrary input.